Rendering with real image files gives wrong results. Every output is written as 32-bit float with no metadata, whatever the input was. 8-bit and 16-bit files are treated as if their samples were already linear. Alpha is altered on read. A layerless channel such as Y comes back with an extra layer prefix. A failed or aborted write leaves a truncated file over the old one. Files should be linearised on read and encoded on write by their colour space. Outputs should follow the input's pixel type and metadata unless told otherwise, and writes should be all-or-nothing.

Today the reader opens each file with OpenImageIO's defaults and reads it as float. The samples go straight into the host image, so an sRGB PNG is taken as linear data. OIIO's default handling also associates alpha on the way in, which a read node would not do. The writer builds a float spec from the plane's box and the format and flips rows into file order. It then opens the target path directly and writes. No pixel type is chosen, no metadata is carried, and no colour encoding is applied. If anything fails partway through, a partial file sits at the destination.

Channel naming is also lopsided. channelFromFile turns a bare name into "other." plus the name. channelToFile returns getName's result unchanged, so the prefix is never stripped and a grey "Y" comes back as "other.Y". I'll put the prefix in one constant and strip it on output with an rfind-at-zero check.

For colour, the pixels stay scene-linear inside the render. The reader converts from the file's space to linear right after read_image. By default that space is decided by whether the stored format is HALF, FLOAT or DOUBLE, and a read setting can override it. On the write side I can't decide the space from the pixel type I asked for, because the format may refuse it: a PNG asked for floats holds 8-bit. So I open the output first, read out->spec().format, and pick the default space from that. I'll open the reader with oiio:UnassociatedAlpha set so samples arrive as stored.

A template input, when given, supplies the pixel type and metadata. I copy its extra attributes except those that describe how that file was decoded: "oiio:*" and PixelAspectRatio, which the format already gives. oiio:UnassociatedAlpha is the exception and carries over, so a PNG goes out the way it came in. A 10- or 12-bit BitsPerSample only makes sense on a file of the same kind and pixel type, so I copy it only then. Without a template the output is float unless a pixel type is asked for. Failures from opening the template or from the colour conversion are runtime_errors, and I wrap them as HostError Output.

Integer files can't hold NaN or infinities. I map NaN to 0 and ±inf to ±float max, which the integer conversion clamps. I do this before the conversion and again after it, since encoding could in principle produce non-finite values. For all-or-nothing writes I write to an AtomicFile's temporary path and commit only after write_image and close succeed. The OIIO output is reset before the rename. The AtomicFile is declared before the writer so it is destroyed after it, and an exception then drops the temporary rather than leaving it half-written. The trace file gets the same treatment, with a destructor that swallows errors.

The header needs the two settings structs with empty defaults, so existing callers still compile. The non-OIIO stubs need the new signatures. The CLI options that fill these settings and the colour-space helpers still need a look where they're wired in. Tests should check several cases: 8-bit mid-grey PNG survives unchanged, grey PNGs included. 16-bit PNG and DPX come back quantised. Half EXR and float TIFF stay linear. A PNG into EXR is linearised to half with alpha untouched. An EXR into PNG is encoded. --output-type float and uint16 are honoured. A failed or aborted render, for example aborting at the first progress event, leaves neither a new file nor a changed old one.